The test container's text values don't use the saved file's escapes. A control character in a text property prints raw instead of as \xHH, and "\x01" in a set command is refused. A bare quote inside a text, as in "a"b", is accepted without complaint. Dialog fields print with the same local quoting. I want the container to read and print text exactly as the saved file writes it, with \" \\ \n \r \t and \xHH, so output can be pasted back and compared with saved files.

Right now this file has its own Unquote and Quote. Unquote takes a string that starts and ends with a quote and understands \n, \r, \t, \\ and \". Any other escape fails, and so does a backslash with nothing between it and the closing quote. But an unescaped quote in the middle is simply copied through. Quote only escapes those five characters, so other control bytes go out raw. ParseValue uses Unquote for text values and FormatValue uses Quote for VT_BSTR. The dialog field printout in the frame commands goes through its own Quoted helper, which wraps FormatValue. The usage comment lists \" \\ \n \t and leaves out \r.

The saved-file writer already has one quoting convention, platform::ole::QuoteText and UnquoteText, which handle \xHH as well. Extending the local pair would give two grammars that could drift apart. So I'll drop Unquote and Quote and call the platform::ole functions from ParseValue and FormatValue, keeping the "bad text " refusal message. The frame command file should drop Quoted and call QuoteText directly, which means including propbag.h there. This file probably needs that include too, so I'll check. The usage comment should list the full escape set and say that printing uses the same escapes.

The test should set a caption containing a tab, \x01, \x41, an escaped backslash and an escaped quote. On get, it should print \t and \x01, and print A for \x41. The saved file should contain the same quoted line. It should also pin the refusals: a \xHH with only one digit ("\x4"), a non-hex digit ("\xG1"), and a bare inner quote ("a"b"). Each must fail with "bad text", so the run's status becomes 1. I'll check that UnquoteText really refuses all three cases, since the test depends on it.